The shared state object that every window receives still carries a meaningless name, Module1. Most of its members are in capitalised style, such as SavedListPath, Swedish and FileSystem, which clashes with the camelCase used in the rest of the C++ code. The active pane is a bare integer, and the changed-settings record is a raw array indexed by an unscoped enum. I want the type to have a name that says what it is and its members to follow the project's naming style, with no change in behaviour. Readers of the saved-lists dialog and the other windows should not have to work out what Module1 means.

The saved-lists dialog holds a reference to the shared object, named m, and uses it to read the language flag, show messages and pass its result back through SavedListPath. That path carries the whole decision protocol. Left unchanged, it means recall. Cleared, it means no decision. With '>' in front it means delete, and with '<' in front it means rename. Form_Load reads the file SavedListPath names. If the read fails, it reports the error and clears the path. The problem is only naming. The class is called Module1 and its members mix Pascal case with the camelCase used elsewhere. That makes every window harder to read than it needs to be.

I am renaming the class to AppContext, because it is the context every window reaches the machine through. I am also renaming its public members to camelCase: savedListPath, swedish, fileSystem, playerPath, appVersion and so on. In this file that means a new include and forward declaration, the constructor parameter, the member type, and every SavedListPath and Swedish access, including the one passed to error.reason. The header comment describing the protocol should name savedListPath so it stays accurate. Not every member moves to the new style in this pass: SourceListSize, EstimatedFreeSpace and TargetDrive keep their current names.

A blanket sed is tempting, but there is a trap in text(). Its parameter is called swedish, and once the member takes the same name, a bare reference inside the body would resolve to the parameter. The body must use this->swedish explicitly. While I am in the header I will also replace the raw ActivePane integer with a Pane enum. The indexed SettingChanged array becomes a scoped Setting enum with settingChanged and hasChanged accessors over a bitset. That keeps the shift to typed, named state in one place. Those changes reach beyond this dialog. The callers of SettingChanged and ActivePane will need a look to confirm the enum values map onto the old indices.

Other users change alongside: MainForm's saved-list handling, SavedListChoice and CopyProgressWindow. Behaviour must stay identical. Tests should pin down the dialog's protocol. A read failure should leave it unloaded with an empty path. Recall should leave the path as given. Delete and rename should prefix '>' and '<'. Tests should also check that text() still picks the Swedish string when swedish is true.